Page messages, whether on the script channel or the side channel, are parsed with no limit on nesting depth. A deeply nested payload can reach the rest of the application, which copies and serializes it. Channel messages and side-channel headers should be held to the same nesting limit as other JSON input before anything uses them.

In Application::handle_channel_message I call Json::parse on message.json with exceptions off. I reject the result only if it is discarded, is not an object, or has no string "command". handle_side_message passes the parse of headers_json straight into headers_from_json, and a discarded value is accepted there. Neither path limits depth, so the page can send arbitrarily nested JSON. Later copies or dumps of such a value can probably recurse very deep. The dispatcher, store, fs options and client config header now go through parse_bounded_json, and these two entry points should match them.

In the channel handler I switch to parse_bounded_json and treat an empty optional like malformed input, returning kMalformedMessage. Binding a Json& to the contained value keeps the later parsed[...] accesses unchanged. In the side handler, a refused headers string falls back through value_or(Json()) to a null Json for headers_from_json. That function probably yields no headers for null, which I still need to check. A test should send an over-deep channel message and expect the malformed-message error.